The stock detail screens still use the pinyin abbreviation "rzrq" (融资融券) in their public API for the margin-trading icon and popup. Examples are showsRzrqButton, rzrqDetailView and showRzrqDetailView, across the title view, the single-stock screen, the pager and the chart feed helpers. The surrounding code and tests already say "margin". These names should use "margin" too, so the API reads consistently and is clear to readers who don't know the abbreviation. Behaviour must not change.

Today StockTitleView hides or shows its margin icon through setShouldShowRzrqButton and reports it with showsRzrqButton, which checks whether _rzrqIconIV is hidden. StockScreen and StockPagerScreen forward RongZiRongQuanBiaoJi from the quote record into that setter. When the title is tapped, they open a charts::MarginPopupView held in a member called _rzrqDetailView, but only if the icon shows. The popup type, the test names and the test messages already say "margin", so the "rzrq" identifiers are the odd ones out. This is a pure rename: Rzrq becomes Margin in the methods, accessors and members, and the chart feed's rzrqRows becomes marginRows. I keep RongZiRongQuanBiaoJi as it is, because it is probably the record's field name and comes from the data format.

Because these are public accessors, every caller has to move at the same time. That covers the title view header, both screens and their headers, BaseStockScreen::showRzrqDetailView, ChartFeedRequests, and the tests for the screen, the pager and the line-view model. I'll grep for any remaining "rzrq" to catch callers I haven't touched. The tests need no new assertions, only the new names. They should still pin down three things: the icon shows only for a marginable stock, the popup gets the right sCode and sName, and a tap with the icon hidden opens nothing.